When the folder named by TMPDIR does not let a new folder be made in it, a run refuses to start. It only shows "The report of this run could not be written to …/kalveno-run-XXXXXX: Permission denied. The run was not started." One unusable temporary folder should not block a run when another place for temporary files works. The run should go ahead in its own folder made there. A run should fail only when no temporary folder can be used.

Today the run's own folder comes only from TMPDIR, using the kalveno-run-XXXXXX pattern. If that folder cannot be made, the run stops before any call. The test pins this down: `seen.calls` is 0, and the single prompt names the template path under the closed folder with "Permission denied" and "The run was not started." The cause is that only one location is tried. Other usual places for temporary files, such as /tmp, are never considered.

I want folder creation to go on to the next folder for temporary files when one refuses, and to give up only after all of them do. I could improve the message and keep the refusal, but that still blocks runs for no good reason. For the case where every place fails, I am giving `ReportWriteFailure` a `detail` field. `reportFileMessage` puts it, when present, as an extra line before the outcome. That way the message can explain more than the last system reason. Existing callers such as `keepReportFiles`, which saves into the program folder, pass an empty detail, so their text stays as it is.

The test's leading comment drops "Without a folder of its own the run does not start." The closed-TMPDIR part should now expect `seen.calls` to be 1 and `seen.currentDirectory` to start with "/tmp/kalveno-run-". TMPDIR restoration and the skip when file modes do not hold for the process stay in place. The all-fail path, with a non-empty detail, probably deserves its own test later.